When a text operation such as sort, dedupe, reverse or split reads a source file that another program modifies partway through, the operation still writes a target that mixes old and new content. It should refuse instead: report that the file changed while being read, and leave the existing target untouched. The "Can't load file" messages also lack a space before the file name and need one.

Today SaveSorted and SortPlainOnDisk write every line through the writer and then call writer.Commit without checking the source again. If the source changed during the read, the committed result matches no version of the file. I plan to give CTextOperations a snapshot of the source taken in the constructor: size, modification time, device and id, recorded only when the source is a regular file. SourceUnchanged compares the file against that snapshot and raises the message itself. In each path, right before Commit, I call it. On a mismatch I Discard the writer and return false, so the old target is kept. Comparing checksums would mean reading the source a second time, and a stat call is cheap. When the source is not a regular file, for example a pipe, there is nothing to watch and the check passes.

The same guard has to go into dedupe, into split's handOver, and into a CommitTarget wrapper that replaces CommitOperationTarget for reverse. While I'm in these paths I also add the missing space in "Can't load file". A test should change the source between load and commit. It should then confirm that the target is left as it was, the message appears, and g_bOperationFailed is set.